`inspect` should refuse any input that is not a regular file, promptly and with a clear message. This covers the image, `--s19`, the Intel HEX file and `--source`, and includes a symbolic link to a FIFO, a device such as /dev/zero, and a folder. A read that never ends, or an open that waits for a FIFO writer, would hang the command.

Today `openForInspection` asks `QFileInfo` whether an existing path is a regular file and only then opens it. A second `isSequential` check after the open catches what slips through. That leaves a gap between the check and the open, and an open of a FIFO still waits for a writer. I am moving the inspect command onto a shared helper that opens without waiting and then refuses non-regular files. `openForInspection` maps that helper's not-a-regular-file text to "<what> \"<path>\" is not a regular file" and any other error to "cannot open …". Because all inputs are opened before any is read, a bad second file is still reported before the image is read.

The existing data-driven test `specialFilesRefusedAtOnce` runs the command with a 5000 ms limit, so a blocking open would show up as a killed run. I want it to also pin down three cases, each expecting exit code 2 and the exact message. The first is a symbolic link named fifo-link that points at the fifo, which checks that links are followed and still refused. The second is /dev/zero given as the image. The third is "." given as the S-record file, so a folder gets the "S-record file" wording. The link is created relative to the fifo in the same test directory, right after the fifo is made.